When a file job finishes, its error or summary box pops up on top of the progress dialog. That dialog still shows the stale status of a job that is already over. The box should stand on its own over the main window, with the progress dialog hidden. If another job starts, the progress dialog should come back.

Today every prompt and box the driver raises is parented to the progress dialog. ShowBox builds a QMessageBox with `this` as parent and sets plain text itself, and PromptForPassword passes `this` to the prompt. So a report that comes after RunJob has returned sits over a dialog whose status text and Cancel button describe a finished job. I want the dialog to know when a job has ended. I'll set a flag when RunJob returns, including the bad_alloc path, and clear it in SetJobDisplay. ShowError and ShowInformation then hide the dialog first. The owner of any box or prompt becomes the dialog while it is visible, and otherwise its parent window, falling back to the dialog if there is no parent.

SetJobDisplay re-shows the dialog when it is initialised but hidden, so a following job reappears. AskRetryCancel probably arrives mid-job and should not hide anything. ShowBox moves to a shared owned-message-box helper, which presumably keeps plain text. I'm not hiding on every box, because mid-job questions belong over the live display. Tests should check three things: that at the summary the progress dialog is hidden, that the box's parent is the main window, and that the box is centred on that window.